On Windows, change detection for watched files has two gaps. A program can rewrite a file and then set its last-write time back; if the size also matches, the stamp looks the same and the change goes unnoticed. The stamp should record the file's change time, which programs cannot set back, and use the write time only when the file system keeps no change time. Also, when a folder sits where a file is expected, it should be reported as "not a regular file", not as a failure to read it.

Right now the stamp is built only from `GetFileInformationByHandle`. That structure has no change time, so `changedNs` is a copy of `modifiedNs`. This matters because last-write time is something any program can set. An editor or sync tool that restores it after a same-size rewrite leaves every field of the stamp as it was. NTFS does keep a change time, but it comes only through `GetFileInformationByHandleEx` with `FileBasicInfo`. So `changedNs` should come from there, and that is the part of the stamp that actually catches such rewrites.

I'll combine the two queries in one helper that takes the open handle. The first query still supplies the volume serial, file index, size and write time, because `FILE_BASIC_INFO` has none of the first three. The second query supplies `ChangeTime`. It is a `LARGE_INTEGER` counting 100-nanosecond ticks from the same 1601 epoch as a `FILETIME`. So the simplest conversion packs it into a `FILETIME` and reuses the existing `Nanoseconds` overload. `HighPart` is signed, so it needs a cast to `DWORD`. If the extended call fails, or returns a zero change time (a file system that keeps none), I fall back to the write time, as the code does today. The helper also returns the attribute word from the same query. That way the directory test and the stamp come from one read of one handle instead of a second call.

The folder case comes from `Open`. `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` refuses to open a directory, so today a folder in the file's place fails at open time. The existing check for `FILE_ATTRIBUTE_DIRECTORY` in `ReadSnapshot` can therefore never see a directory. Its error path then reports the open failure, which looks like a file the user may not read. Passing `FILE_FLAG_BACKUP_SEMANTICS` lets directories open, so the attribute check becomes reachable. The flag only matters for opening directories. For ordinary files the open path should behave as it does now, but that is worth a quick check.

In `ReadSnapshot` I'll reorder the checks. A handle that is not a disk file is still "not a regular file". If the stamp cannot be read, the problem comes from `GetLastError`. Only after a successful read does the directory bit turn the result into "not a regular file". Then the stamp is stored and the content read as before. In `StampOf`, a failed read should leave no half-filled stamp. The helper writes fields before the second call, and it fails only on the first call. Even so, I'll reset `stamp` to a default `FileStamp` on failure, so the result never depends on what the helper may have touched. One side effect: `StampOf` on a folder now opens it and returns a present stamp. Callers that compare stamps probably treat that as a change from the earlier file, which seems right, but it deserves a look.

One edge remains: `ChangeTime` also moves on metadata-only changes such as renames or attribute edits. That can cause extra reloads, not missed ones, which is the acceptable direction. Files on FAT-style volumes, network shares and anything else without a change time keep today's behaviour through the fallback.

Tests should cover several cases on NTFS. Rewrite a file with the same size, restore its last-write time with `SetFileTime`, and check that `StampOf` differs from before. Check that a stamp taken twice with no change in between is equal. Put a directory at the path and check that `ReadSnapshot` gives `kUnreadable` with "not a regular file", not an access message. Finally, check that a missing path still gives `kAbsent` from both functions.